The single-instance guard on the data folder can wrongly refuse to start. If a previous copy crashed or was killed at the wrong moment, for example while writing the lock file, the leftover lock can block the next launch. The lock should always vanish with the process that held it, so a dead copy never stops a new start.

Today InstanceLock wraps a QLockFile held through a unique_ptr. QLockFile writes the holder's PID and details into the file and judges staleness from that content. A crash mid-write can leave a partial or odd file, and deciding whether such a file is stale is heuristic. The header comment already claims the lock goes away with the process, but the mechanism only approximates that. I want a real kernel lock: open the file and flock it non-blocking, keeping the descriptor in m_fd with -1 meaning not held. The kernel drops the flock when the process dies, whatever state the file contents are in. isLocked then becomes a trivial inline check, and m_fileName keeps the path for reopening. Held-by-this-object semantics replace held-by-this-process, because a second InstanceLock in the same process opens its own descriptor and is refused by flock.

The .cpp needs rewriting. tryLock should return true early if m_fd is already held, and it should report EWOULDBLOCK as m_heldByOther, with other errno values going into m_failure. unlock and the destructor close the descriptor. Tests should pin down these cases: a second object is refused, a leftover file with garbage content does not block, and unlock releases the lock.